The server records a colleague's UDP endpoints from any echo that names that colleague's user id, whatever address it comes from. Unrelated senders can therefore add endpoints to a colleague's table or push its real ones out. Also, an endpoint probed from again keeps its old place and can be dropped before ones long unused. Echoes should count only when they come from the colleague's own connection, and the table should drop the endpoint unused for longest.

Right now `onEcho` only checks that direct paths are on and that the user id is online. It then adds the observed address and port to `udpSeen_` if it is not already there, dropping the front entry once the deque grows past `kEndpointsPerUser`, and answers the datagram. The address of the TCP session behind that user id is never consulted. An endpoint that is seen again stays where it was, so the list is ordered by first sighting, not by last use, and the endpoint a client is actively probing from can be the one evicted. I will look the user up in `byUser_`, which gives me the session and replaces the `isOnline` check. I need the session header for `address()`. I will only accept the echo when its source address matches the session's address.

Both sides go through `ipv4Text` so that an IPv4-mapped form on either side compares equal. An empty result still ends processing before the comparison. I compare the address only, not the port, because the UDP port behind a NAT has nothing to do with the TCP one. A mismatch is dropped without an answer and gets a debug log line, since it is not worth a warning. For ordering, I erase any existing copy and push to the back, then trim the front, which gives least-recently-used eviction. Tests should cover three cases: an echo from a foreign address neither answered nor recorded; a repeated endpoint moving to the back; and the oldest unused endpoint being the one that goes when the table is full.